On the completion-port engine, a UDP send with bDirect false on a socket that has no proxy goes out directly instead of failing. The caller asked to go through a relay that does not exist, so the call should be refused with an error rather than silently sent.

Right now TW_IocpSocketMgr::SendToAddr only applies the simulated-loss check and then hands off to TW_EngineSocketMgr::SendToAddr. I believe the base class then sends directly when a socket has no lpProxyData, whatever bDirect says. So a caller that asks for the relay and has none gets no signal of the mistake. The fix is to check before the loss simulation. I take m_lckTable and look up the record with FindLocked. If the record exists but lpProxyData is null, I set pf::kErrInvalid and return pf::kSocketError. An unknown socket still falls through to the base call, which probably reports its own error. The lock is scoped, so it is released before the base call. That base call may lock the table again. Rejecting in the base class would also fix this, but it would change the other engines too, and I have not checked them.

The callers that relied on the old fallback now have to pass true. Those are the echo helper's SendToAddr and the udp_exchange sample's SendTo and SendToAddr. The sample also has to call SetNoticeLen so that the completion-port engine keeps a receive armed. The IocpEngine test should pin down both cases on a plain UDP socket. With false, SendToAddr returns -1. With true, it sends the single byte and returns 1.